The report PDF test checks which text appears on each page and in what order, but not where it sits. The race comment's second line should start at the printable area's left edge, 25 points left of its first line. A layout regression here would currently pass unnoticed.

Right now the report test reads each page's text and checks it with ExpectInOrder, for example the comment words "Wind from the north". That only proves the words are there and in sequence. Extracted text carries no coordinates, so the test cannot tell whether the comment's continuation line wraps back to the left edge or keeps the first line's indent. To check that I need word positions. The plan is to read word bounding boxes from report.pdf through test::PdfWordBoxes and compare the xMin of "Wet" with that of "Wind". I assume "Wet" opens the first comment line and "Wind" opens the second.

I compare the difference instead of absolute positions so the check does not depend on page margins or the printer's printable area. 500 twips is 25 points, and a 0.5 tolerance allows for rounding in the renderer. The boxes are probably keyed by word, so both words must appear only once in the report. I ASSERT that both keys exist before calling at(), so a missing word fails cleanly instead of throwing.